SetEditMask splits a mask string badly when it ends in a lone backslash: the dangling escape swallows the final field, so the mask, save-literals flag or blank character is silently dropped. Malformed masks should split consistently, and typing into them should never crash, hang or leave blanks in the text.

Today the splitting loop runs i up to and including Value.size() and treats that end position as the last separator. A backslash bumps i and then the loop's own increment bumps it again. When the backslash is the final character, i jumps past Value.size(), the loop ends, and the closing field is never pushed. So "\\" and "0\\" yield no fields at all, and something like "00;1;\\" loses its blank. I'll loop only over real characters, skip the escaped character, split on unescaped ';', and always push the tail after the loop. I'll clamp from with std::min as a guard, which probably needs <algorithm>. That way the end of the string no longer depends on where the loop index lands.

One side effect: a trailing backslash now stays inside the mask field, so "0\\" keeps its "0" plus a dangling escape. The code that reads mask characters probably has to tolerate a backslash with nothing after it, and that still needs a look. The test should feed masks like "\\", "0\\", ";;;;", "\\;", ">", "<>", invalid UTF-8 and ";1;", type into each, and check that nothing hangs and no '_' blank shows up. It should also pin down that ">", literals, escapes, a custom blank and the optional "9"/"c" positions still behave, and that an empty mask accepts any text.